While a stage plays, the play state has nowhere to keep message windows, pictures shown over the stage, or a screen tone. So stage events cannot put text or images on screen or tint the view during play. The play state should hold all three alongside its effects.

cStagePlay keeps a list of cEffectPlay entries and one cScrEffectRun that the scene draws over the stage, but nothing for text windows, overlaid pictures or tone. I add a std::list of cMessageWindow and a std::list of cPicture. Several of each can probably be active at once and come and go on their own, so a list matches how m_EffectList already works and keeps stable references when entries are erased. The tone is a single cScreenTone member, like m_ScreenEffect, since only one tint applies to the whole screen. This file needs only the three headers, from the overlays and stage folders.

The constructor, update loop, draw order and stage reset still need a look. Probably the lists must be emptied and the tone cleared on retry or stage change, much as the save data now resets its totals. A test should check that a message and a picture can be added and later cleared, and that the tone does not linger after a reset.